On desktops whose tray host shows an icon's menu itself (StatusNotifierItem hosts), right-clicking the tray icon shows no menu. As a result "Выход" and the other pop-up items can't be reached. The tray icon should offer its pop-up menu there too, so that every desktop has an exit.

Today NotificationIcons::Send creates the QSystemTrayIcon, sets its icon and tooltip, and connects activated to Report, which passes the activation on to the window. For an XEmbed icon the right button is reported and the window pops up its own menu. A StatusNotifierItem host works differently: it handles the right click itself and reports nothing, so with no context menu attached the user gets nothing at all. The fix is to attach a QMenu through setContextMenu. Reporting right clicks some other way would not work, because that host never delivers them. I plan to look the menu up through an optional menu_of_owner_ callback keyed by the owner (key.first). If the callback is unset, or it returns null, the icon is left with no menu rather than failing.

On the other side, TrayIcon's constructor has to tell the window which menu to offer, through owner_.SetNotificationIconMenu(popup_menu_). I still need to check that the Window implementation and its fake support this. The test should confirm that constructing a TrayIcon records kPopup as the window's notification-icon menu.